With the RS41 chosen as the sonde, an RS92 frame that comes in from an imported or replayed RS92 raw log still lands in a readout and chart that keep their RS41 meaning. The panel should switch to the RS92's labels and serial when such a frame arrives. It should switch back to the RS41 on the next RS41 frame, so the two sondes never share the panel.

Today rs41Shown() looks only at settings_.Sonde == 1. The panel's meaning is fixed by the setting, not by the kind of frame that last arrived. The RS92 path in decodeFrame fills labels that the window still reads as RS41. I want the shown sonde to follow the frames while the RS41 is chosen. I'll keep a flag, rs92Shown_, and have rs41Shown() also require that the flag is clear. A small showSonde(bool) sets the flag. decodeFrame calls it with true, and rs41FrameDone calls it with false before the rs41Shown() check.

Changing the setting itself is not the right fix, because that is the user's choice. The switch should be temporary. On an actual change, showSonde resets weakEye_ and calls displayReset under a BatchGuard, the same way applySettings blanks the panel. applySettings clears the flag before it compares against wasRs41. A test should feed an RS92 frame with the RS41 chosen and check for the RS92 serial label and channel prefixes. It should then replay RS41 audio and expect the real RS41 readout again.